The comparison model pops up error boxes itself: when a removal is refused, or when there are no tests to compare. That makes it unusable from the command line and awkward to test. The model should report these problems, and the comparison window should display them exactly as it does today.

Right now `CKadComparison::RemoveRow` calls `Notify::show` directly when there are no rows ("There is nothing to remove!") or only one ("Cannot remove all tests!"). It then returns false, the same value it gives for a row number out of range. `ShowNoRowsMessage` also shows its box itself. In the comparison window, `Init` calls `ShowNoRowsMessage`, and `RemoveSelectedTest` just returns on false. The model and the UI are tangled. The CLI has to show the box and then read it back out of its log.

I'm making `RemoveRow` return `KadExpected<bool>`. A refusal becomes a problem. A row number outside the rows stays a plain false, which is not an error and shows nothing. `NoRowsProblem` returns the problem in place of `ShowNoRowsMessage`.

In the form, a failed expected must be shown through `Notify::show` and then return. A false value returns quietly. Only a true value should adjust `selectedRow_` and redraw. `Init` shows the no-rows problem, and its caption "Comparison Info" must be kept. Tests should check that the model itself emits no messages, and that the same texts appear once the caller shows them.